Today `generate`, like `stats` and `check`, reads the contact base from a fixed relative folder, "Dane", unless `--data` is given. Run from any other working directory or from an installed copy, it fails to find its data. The tool should locate the contact base on its own, the way `merovil-cli data` reports it. An explicit `--data` should still work. If no base can be found, the command should stop with an error.

Right now CGenerateCommand::Run hands CliArguments::DataDirectory(m_strData) straight to LoadBase, and m_strData defaults to "Dane". That only works when the working directory happens to hold that folder. The lookup that finds the contact base, and explains why it chose it, now lives in CDataCommand::DataFolder. I route generate through it rather than giving it its own search, so that generate, stats, check and the `data` subcommand all resolve the folder the same way. An empty m_strData now means "search". A non-empty value is an explicit choice and is passed to DataFolder as well.

DataFolder returns an optional and writes its own message to err. When it comes back empty I return 1 before building the generator, so seeding and loading never start. On success I still pass the result through DataDirectory, as before. A test should cover three things: generate with no --data finds the base the way `data` does; an explicit --data is honoured; and an unresolvable folder exits with 1 and writes to err, not out.